The window tests for the alarm book check "edit needs an alarm" and "remove needs an alarm" in two separate test functions. Each one starts from a fresh book and repeats the same setup for one refusal. Elsewhere the test suites are being tightened the same way, with several small tests folded into fewer, broader ones. I want the guards on the Remove and Edit commands covered by a single test. It must still confirm that Remove on an empty book shows its message and opens no form, and that Edit on an alarm freed after listing is refused. Coverage must not drop.

Right now removeCommandNeedsAnAlarm clicks cmdRemove on an empty book. It expects the message "There are no recorded alarms to be removed." and then checks that frmRemove is not loaded. editCommandNeedsAListedAlarm is a separate test. It puts "Walk" at 7:30 into slot 1 and calls GetRecordedTimes, with an expected message. Then it clicks the listed line, frees slot 1, clicks cmdEdit and asserts that frmEdit is not loaded. Both tests start from the same state, so one test function can cover both refusals.

I'll rename the edit test to editAndRemoveNeedAnAlarm and run the Remove check first. Order matters here. The Remove refusal only fires while the book holds no alarms, so it has to run before slot 1 is filled. Putting it after book().free(1) would probably also give an empty book, but it would tie the Remove check to the edit path's cleanup. That is more fragile. I'll set the expectation on h->fakes.messages just before the click, as the old test did, so the fake message handler still checks the exact text.

The old separate test checked right away that frmRemove never loaded. I'll move that check into the final assertion, which will require that neither frmEdit nor frmRemove is loaded. The edit steps in between never open the remove form, so checking it at the end still proves the refused Remove left no form behind. I'll also drop removeCommandNeedsAnAlarm from the private slots list and rename the edit slot there, or moc would look for a slot that no longer exists.